When a romset zip contains a member packed with a compression method the zip library cannot unpack (LZMA, for example, which some archivers offer), the player treats it like a bad or missing dump, which misleads the user. It should instead say plainly that this ROM is packed with a method the player cannot read, and that re-packing the archive with Deflate or unpacking it into a folder will fix it. The hostile-zip tests should cover this case so the message stays correct.

Today extract_member calls zip_fopen_index and, when it returns nothing, skips the read entirely. The image is never filled, so the member ends up reported the same way as a short read or a CRC failure. An archive whose only fault is an unsupported method, LZMA among others, is therefore blamed on the dump. The fix on the loader side checks the archive's error after a failed open. If zip_error_code_zip gives ZIP_ER_COMPNOTSUPP, it sets a dedicated romset error naming the ROM and suggesting Deflate or unpacking. Any other open failure keeps the old path.

In this test file, the hostile cases build archives through libzip. Debian's libzip cannot write LZMA members either, so I cannot ask it for one. Instead I take a stored member and relabel it. The test file already has get16, get32 and put32, and it needs a small put16 to match. I find the central directory entry for name_of(7) with central_entry and write 14 (LZMA) into the method field at +10. I follow the local header offset at +42 and write 14 at that header's +8 as well. Patching both matters, because libzip may check either record, and I extend the layout comment to describe both method fields.

The expected message must match set_romset_error's text exactly, with name_of(7) in front. The test should pin down that an unsupported method gives this message and not the wrong-size one, which the neighbouring cases already cover. If the loader's wording changes, the test string has to change with it. Using a stored member keeps the data bytes valid, so nothing else about the archive can trigger a different error first.